The own level-6 deflate can now parse its input in segments on several threads, but the comparison harness has no candidate that exercises it that way. It only compares the module's Deflater, whole or in pieces, against the system zlib. We need a harness candidate that runs the own deflate on each thread count, with segments short enough that moderate inputs really get split, and with the input fed in pieces of varied size. Any byte mismatch with zlib's stream should show up across the harness's inputs.

The harness keeps a table of candidates. Each one is a name, a description and a function from input and thread count to a compressed stream, plus a flag that appears to mark candidates expected to match zlib. Today the own deflate is reached only through the Deflater, via deflater_stream. That path builds its DeflateStream with a thread count but the default segment length, so small harness inputs never cross a segment edge.

I'll add a helper that constructs level6::DeflateStream directly with the given threads, kLibraryPiece and kShortestSegment. It feeds the input in random pieces from 1 byte to 256 KiB, using the harness's Rng seeded from the input size and log_between, and writes into a GrowingSink. That way segment edges, piece edges and window slides land at varied places. Going through the Deflater would not work here: it decides for itself whether to use the own deflate, and it keeps its own segment length. Driving the stream directly tests the segmenting whether or not the process would pick it. This needs the deflate header included. If feed fails, I abort, because a harness candidate has no way to report an error.

Edge cases: the piece loop must also terminate for empty input. With zero bytes, take is 0, last is true and one final feed is made. The new entry is marked as matching, like zlib's self-check, because the stream is meant to be identical for every thread count. The harness then compares it per thread count, so a mismatch that only appears with several threads would show up.